The command-line tool cannot tell, before it opens anything, whether two port names mean the same port ("com5" and "COM5", "TCP://DevServer-3:4001" and "tcp://devserver-3:4001"), or whether a name such as "tcp://host" without a port is malformed. Checks like "one --port only" therefore cannot be made up front, and an operator learns of a bad name only when the open fails.

Today the opener only interprets a name inside open: devicePathOf sends tcp:// names through unchanged and maps everything else through DevicePathOf, and ComNumberOf recognises COM numbers. Nothing gives a caller one canonical text per port, or a reason why a name names nothing, without attempting the open. I am adding a const readName to the LinkOpener interface. It returns "COM" plus the number for COM names, a lowercased host with the parsed port for TCP URLs, and DevicePathOf for anything else. I work from the text alone and do not resolve links or the [Ports] map, because that would need the filesystem or settings, and the interface comment says so.

A tcp:// name that fails ParseTcpUrl returns itself together with a problem text that spells out tcp://HOST:PORT. This depends on IsTcpUrl ignoring the scheme's case, so "TCP://host" is caught as a bad device-server name and not passed to DevicePathOf. Tests should cover upper-case schemes, a missing port and port 0, "com5" becoming "COM5", and "ttyUSB0" becoming "/dev/ttyUSB0".